Today, when a test fails to generate its media fixture with ffmpeg, the failure only shows as a false check. The reason ffmpeg gives is lost. The tests should report that reason, so that a broken fixture on a machine can be diagnosed straight from the test output.

Right now makeMedia returns a bool. In TestRemoteWindow::initTestCase the two calls that make film.mp4 (12 seconds) and clip.mp4 (2.5 seconds) are wrapped in QVERIFY. When ffmpeg fails, all the log shows is a failed verify, and ffmpeg's complaint gets dropped at the call site. The header's own comment says it gives back false "with ffmpeg's complaint", but a bool has no way to carry that text. I am changing makeMedia to return a QString: empty on success, otherwise the reason. The helper header is growing sibling makers (makeTestFilm, makeTestSound) that follow the same convention.

At this call site, QCOMPARE against an empty QString is the natural fit, because QtTest prints the actual value when the comparison fails, and that value is the error text. I could have kept a bool and added an out-parameter, but that would clutter every caller. All other callers need the same update: the duration probe test, the media header test, the scns editor test, and ScenarioWindow::start. ScenarioWindow::start is not a test slot, so it logs the text with qWarning and returns false. Any benchmark that calls these helpers probably needs a look too.